When several server processes share one database, their write batches can end up waiting on each other's locks in a circle. The database then breaks the circle by failing one job. Today the worker treats that job like any other bad job: its changes are undone and its caller is told it failed, even though nothing was wrong with it. Batches from different processes should not deadlock in normal operation. A job that is failed only to break such a circle should run again, not be reported as a failure. A lone server process should behave as it does now.

Right now `DbWorker::runBatch` opens one transaction for the whole batch and wraps each job in a savepoint. If a job throws, the worker rolls back to the savepoint, calls `forgetCachedMembers`, and queues the job's failure completion. The batch then commits, and `run` posts every completion to the io thread with a single `committed` flag. From the worker's point of view, every exception is the job's own fault. That is fine for bad input. It is wrong when the database aborted the statement only to break a lock cycle with another process's transaction.

The cycle probably comes from jobs that take a room's next message id. Each such job locks a row per room, in whatever order the jobs happen to sit in the batch. Two processes can then lock rooms A then B and B then A. I want two fixes. First, deadlock should not arise between batches: right after `begin`, the worker locks every room the batch will touch, sorted and deduplicated, so all processes take them in one order. Second, when the database still reports a conflict, the job should be rerun instead of failed.

For the first fix the worker has to know each job's room. So `post` takes a room string, the queued entry keeps it, and empty means no room. The storage interface gets a `lockRooms` hook called after `begin`, which does nothing by default since a single process has nobody to wait for. It also gets a `LockConflict` subclass of `DatabaseError` so the worker can tell a cycle apart from a real failure. The real storage implementation still needs a look: it must lock in the given order and map the database's deadlock error to `LockConflict`. Every caller of `post` also needs checking so it passes the right room.

For the rerun I considered retrying the job inside the same transaction, but that transaction still holds the locks that form the circle. Instead I commit everything before the conflicting job, then open a new transaction starting at that job. That transaction takes locks only for the rooms of the remaining jobs, and the job runs again first, holding nothing while it waits. That means committing a batch in pieces. So I split out a `finish` step that commits a range, clears those entries on the worker thread before posting so their captures aren't released on the io thread, and posts that range's completions. Beginning a transaction plus locking rooms also becomes its own step that retries on `LockConflict`, up to three attempts in all, rolling back between tries.

Edge cases. A conflict on the first job of a transaction has nothing earlier to commit and release, so that job fails as before, with its savepoint undone. If beginning fails for good, every job left is failed, and the final `finish` posts `committed` as false without trying to commit. A commit that fails in the middle of a batch marks only that range as not committed and rolls it back. The next range then begins fresh. An undo after any failure must still run `forgetCachedMembers` even if rolling back to the savepoint itself throws.

A test with a fake storage should check several things. `lockRooms` receives sorted, unique, non-empty rooms starting from the right job. A `LockConflict` thrown by a job in the middle commits the earlier jobs with `true` and reruns that job in a new transaction, and the later jobs land in that transaction. A conflict on a transaction's first job fails only that job. `begin` is attempted at most three times on repeated conflicts. An ordinary exception still fails just its own job.